Every command-line verb (area, run, and the rest) has its own hand-written loop for its options, its own help/usage handling, and its own error messages. The loops drift apart and repeat each other. Each verb's options should be declared once, and the usual parse, refuse or show-help behaviour should be shared and consistent across verbs.

Today each verb builds its own parse result, an optional options struct with showHelp plus an error string. It then passes that result to the UsageExit template in the common CLI header. UsageExit prints the error and returns kExitRefused, or prints the usage and returns kExitCompleted, or returns nothing. For area this means a loop handling --help, --data-dir in both forms, unknown options and stray operands. run probably has a larger loop behind CliOptions. Moving the options into a declarative table removes those loops. Once that happens, the parse, refuse or help step belongs next to the verb rather than in a free helper.

So the verb header gets a templated VerbWithOptions base. It has a pure Table() and a ReadOptions that calls ParseOptions with the table and Word(). It returns either the options or an exit status, in a variant the way PrepareDataFolder already does. UsageExit goes away. The common header then drops its include of verb.h to avoid a cycle, and verb.h includes cli_common.h and option_table.h instead. Each verb, and any file that still includes cli_options.h, needs a look. Tests should pin down several things: --help gives kExitCompleted with the usage printed, an unknown option or a stray operand gives kExitRefused with the old messages, --data-dir works in both forms, and run refuses a command line that lacks --list or --output.